When the allowed-networks list holds a bad entry, the error quotes the user's text exactly as typed. Control characters in it, such as an escape sequence, reach the terminal and are acted on instead of being seen. The error should show such bytes visibly, so the user can read what was wrong.

Dostep::ustawSieci splits the list and reports two kinds of bad input. For an empty element it quotes the whole list. For an element that czytajSiec rejects, it quotes that element. Both use arg() with the raw QString, so an ESC or another control byte in the value goes straight into the message and on to the terminal. The command-line code already solves this with pokazBajty, which is a file-local helper in the options code. It keeps printable ASCII as it is, writes everything else and the backslash as \xNN, and cuts off after 40 bytes with "…". Instead of writing a second copy, I move it into a shared app/pokaz.h and call it here on the UTF-8 bytes.

One side effect: non-ASCII letters in a bad entry now show as \xNN per byte. That is acceptable for text that is already wrong. The whole-list quote for an empty element is now capped at 40 bytes. The "pusta lista" branch quotes nothing and stays as it is. A test should pass "10.0.0.0/8,\x1b[2J" and expect the not-a-network message to contain the literal text \x1b[2J.